Two problems with reading and copying database files. Counting a large table's rows is slow because it walks the table one row at a time. A plain count would be much faster, but it runs inside one engine call that the user cannot stop, and stopping must keep working.

Backing up a database opened through a symbolic link can lose committed rows. Those rows still sit in the write-ahead log next to the real file, not next to the link. A file in write-ahead logging mode should also never be copied byte for byte.

Both the fast count and complete backups matter to users.

Today `SqliteTable::count_rows` counts by stepping `SELECT 1 FROM` the table and incrementing `row_count_` once per row. The reason was that a stopped count could still report how far it got. That is slow on big tables. `SELECT count(*)` is much faster, but it does its work inside a single call of the engine. While the engine counts a table's b-tree, the progress handler that `SqliteStoppable` installs never fires, so the user's stop would have no effect. I want the fast count for real tables and the row-by-row walk only for views. `row_count_` becomes an optional that is reset at the start of each count and on close, rather than a zero that looks like a real count.

To make one long step stoppable, I run it on a worker thread, and the calling thread keeps asking the stoppable's `keep_going_`. The calling thread polls about every 5 ms on a condition variable. When the answer is to stop, it marks the stoppable stopped and calls `sqlite3_interrupt`. It calls the interrupt again on every pass, because a step that had not yet begun drops an interrupt when it begins.

This gives me a new `SqliteDB::step_aside`. It needs several supporting changes:
- The connection is opened with `SQLITE_OPEN_FULLMUTEX`, since this thread may still touch the connection while the worker steps.
- The progress handler is removed for the duration of the step. Otherwise the stoppable's checks would run on the worker thread. It is reinstalled afterwards with `kProgressSteps`.
- `stoppable_` loses its const, because the aside path sets `stopped_`. `SqliteStoppable` befriends `SqliteDB`.

When no stoppable is watching, or the library is not thread-safe, I simply call `sqlite3_step`.

Lock waits need care. `on_busy` runs on whichever thread steps, so on the worker it must not call the user's `lock_waiting_` hook. During an aside step I point `aside_stop_` at an atomic flag instead. `on_busy` gives up once that flag is set, the same way a time-out ends the wait, and it consults the hook only when no aside step is running.

The backup problem is separate. `backup_file` passes `source` to `open_steady` and to `nothing_beside`. When `source` is a link, the engine opens the target file and keeps the log and journal beside that target. So `nothing_beside` looks next to the link, finds nothing, and `copy_file_bytes` copies a main file that lacks the logged rows. I resolve the path with `std::filesystem::canonical`, falling back to `source` if that fails, and use the resolved path throughout.

Even with the right path, a byte copy of a file in write-ahead logging mode is risky. The read transaction does not hold the file still, because a checkpoint may write into it during the copy. So I ask `PRAGMA journal_mode` and allow the byte copy only in rollback mode. If the mode cannot be read, I treat the file as write-ahead logged and take the page-by-page path. The existing case "write-ahead log, nothing beside" should then expect different bytes, and the header comment needs updating to match.

Tests should pin down the following for `step_aside`:
- A normal count returns `SQLITE_ROW`.
- A never-ending recursive count, stopped at the first check, returns `SQLITE_INTERRUPT` and leaves the stoppable stopped.
- While another connection holds an exclusive lock, the step returns `SQLITE_BUSY` well inside the 5000 ms wait and never calls the lock hook.
- `keep_going` always runs on the calling thread.
- A later query works normally.

For backups, a writer with wal autocheckpoint off keeps its rows in the log. A copy made through an absolute link, a relative link and a link to a link must hold all of them.